The divide window's fixed-points tab has its own plan and plan-rod print buttons. Today the window that owns the print job has to reach into the divide window and the tab to find their command panels and lock them while printing runs. If a command panel is left enabled, a new plan can replace the one still being printed. The plan-problem wording also lives in the tab, and it reads the regional format itself, so it cannot be reused or tested without the widget. I want each window to hold its own commands while any print job runs. The plan-problem texts should read exactly as they do now, but be produced by the document layer.

Right now TFixedPointsTab prints through two optional callbacks in DivideCommands, printPlan and printPlanRod. Both buttons check that the callback is set before calling it. Locking during printing works from the outside: TVerdeelForm exposes commandPanels(), which returns its own panel and the tab's, and the main window probably switches those off while a job runs. The owner therefore has to know the inner layout of a dialog it only opens. Each new panel with a print button is another panel the owner must remember to collect.

I'd rather have one shared print-request object with a runningChanged(bool) signal, and give each window a reference to it. The tab's constructor takes a PrintRequests& next to the document, and TVerdeelForm passes its own reference through. In connectAll the tab connects runningChanged to its own m_commandsPanel and sets it enabled to the opposite of running. The context is m_commandsPanel, so the connection ends with the panel. A short comment should say why: a new plan must not replace the one being printed. The print buttons then call m_printing.printPlan and printPlanRod directly. The null check on the callback goes away, but the check on m_plan has to stay, because a click with no plan must do nothing. TVerdeelForm does the same for its own panel and for printRod, and commandPanels() can then be dropped. Whoever still calls commandPanels() needs a look before it goes. The main form holds its tool and input bands the same way.

I also want problemText out of the widget. The switch over calc::PlanProblem builds Dutch sentences from the mode words, the typed points, a brick-field text and the regional format for TooManyCourses. I'll move it into the document layer as PlanProblemText. It takes the error, the ModeWords, the vector of typed points, a function that gives the text of a brick field, and the format. The tab keeps only a thin call: it passes the points from points(), a lambda that calls brickText, and platform::CurrentRegionalFormat(). Passing a function keeps the document layer out of the tab's fields and the main window's decimals. FitProblemText moves too and now takes the format explicitly, so TVerdeelForm's call has to pass it. PlanWording moves into the document layer as well. Its stretch-fault wording goes into a shared StretchFaultText, and the stone total comes from a small stonesOf helper so the StonesFill line and the fault text agree.

The moved wording has edge cases I must keep. For NotANumber, the text has no "Punt" prefix when the point has no name. For SamePoint, a point without a name is named by its trimmed height. A Brick error with no brick gives an empty string. The kMaxPlanPoints and kMaxCourseRows limits must stay where they are.

The includes change with this. The tab drops the local fit_problem_text.h and plan_wording.h and picks up document/plan_wording.h, plus document/problem_words.h.

Tests should pin down each PlanProblem text with a fixed format and fixed words, including the unnamed-point cases and the empty brick case. They should check that the fixed-points tab's commands panel turns off on runningChanged(true) and back on with false. They should also check that the plan buttons pass the current plan to the print requests, and request nothing when no plan exists.